Publishing a value that luabind cannot handle through ScriptState::SetGlobal, such as a pointer to a class that was never registered, throws out of the call today. The caller is left to deal with it, and the Lua stack may be left changed. The call should leave that global untouched, write an Error row to the log beginning "Lua error:", and let nothing be thrown.

At present SetGlobal simply assigns luabind::globals(m_state)[name] = value. When luabind has no converter for T, that assignment throws. It is probably luabind::error, which leaves its message on the Lua stack, or some other std::exception. Either one propagates to the caller, and anything pushed before the throw stays on the stack. The rest of this class already reports Lua trouble as log rows, not exceptions, so SetGlobal should behave the same way.

I will record lua_gettop before the assignment and catch the two exception types separately. luabind::error carries no useful what(), so for that case I pass null and read the message from the top of the stack if something is there. For a std::exception I use e.what(). Either way the stack is reset to the saved top and a single Error row "Lua error: cannot set global <name>: <message>" is written. That work goes in a private helper in the source file, so the template stays small and does not need the logger. I need to add the <exception> include.

The test should publish a pointer to an unregistered local struct and check four things: no exception escapes, exactly one matching Error row is written, HasGlobal is false afterwards, and the stack is back at zero.